Splitting a log into lines is slower than it should be. Each call that hands out the next line searches the buffered bytes for the next line feed from scratch. Logs are mostly short lines, so this per-line search and its call overhead become a noticeable share of the run. I want line splitting to cost less per line on typical machines, and it must keep working everywhere else. The lines handed out must stay exactly the same, including the last partial line and over-long lines. The faster path should be checked against a simple, obviously correct one.

Right now `next_line` calls `memchr` on the span from `reader.begin` to `reader.end` every time it is asked for a line. Each call is cheap on its own, but with lines a few dozen bytes long the fixed cost of starting the search dominates. The same bytes also get looked at again after every `refill`. The reader already has a model for doing better: `refill` builds `spots`, one bit per buffered byte, over the whole buffer after the text-mode rules have run. I want the line feeds recorded the same way. I'll add a `line_feeds` bitmap sized like `spots` and fill it right after `map_spots` in `refill`. Finding the next line then becomes a scan over 64-bit words with `std::countr_zero`, rather than a fresh byte search.

I could just keep `memchr` and tune around it, but a bitmap gives one pass per fill, and on SSE2 that pass is cheap. Each 64-byte word comes from four 16-byte compares against `'\n'` and four `_mm_movemask_epi8` results shifted into place. Without SSE2, `map_line_feeds` falls back to `map_line_feeds_plain`, which tests one byte at a time. I'll keep that plain form public so a test can compare the two.

The edges need care. The vector loop reads whole 64-byte blocks, so it can read up to 63 bytes past `size`. I still need to confirm that `buffer_padding` covers that after `end`, and the header should state the requirement. Bits for those stray bytes must not survive, because `next_line_feed` relies on no bit being set at or after `end`. That is why the last word is masked with `bits_below(size - i)`. `bits_below` has to handle a shift of 64 or more without undefined behaviour, so it returns all ones there. In `next_line_feed`, the first word is masked below `from % 64`. When `from` is past the last word, it returns `reader.end` straight away, and it does the same when it runs out of words. The caller then sees `lf < reader.end` as "found", which matches the old null check. The size becomes `lf - reader.begin + 1`.

The bitmap is only valid as long as the buffer bytes it describes don't change. `refill` moves the unfinished line to the front and then remaps the whole buffer, which keeps things consistent. Any other place that rewrites or shifts the buffer would need a look, and I'd want to check that nothing between the text-mode rules and the mapping changes the bytes afterwards.

A test should run `map_line_feeds` and `map_line_feeds_plain` on many sizes: zero, sizes below 16, exact multiples of 64, and one past a multiple. The bytes after `size` should be filled with line feeds, and the results must match word for word. A second test should check that `next_line` still splits inputs the same way across refills, including a final line with no line feed.